The console tests and the standard-output check are laid out in a cramped style. The case table packs several entries per line, and short bodies sit on one line. Put one case per line and give one-line bodies a proper block, so the code reads and diffs cleanly. Behaviour stays the same.

In the test for BaseNameWithoutExtension, the cases table crams three path/name pairs onto each line, aligned by padding. The one exception is the last entry, "dir/", which already stands alone. When a case is added or removed, whole lines get reflowed and the padding shifts, which makes review noisy. StandardOutputIsOpenInTests is written as a one-line function body, and StandardOutputIsOpen itself is a single-line function that returns whether fcntl on STDOUT_FILENO with F_GETFD is not -1. That probably comes from a formatter setting that allows short functions on a single line, while the rest of the code uses block bodies.

I split the table into one pair per line, keeping the trailing comma so the formatter holds that layout, and I expand both one-liners into normal braced bodies. I keep every case string and expected value, and the fcntl condition, exactly as they are. No test needs to change its assertions. The existing tests should still pass unchanged, and that shows nothing moved in behaviour. The formatter configuration probably needs a look so it doesn't collapse these bodies again.